The virtual instrument can only delete records correctly, so no test exercises a host against an instrument whose deletion does not happen. Two faults need simulating. In the first, the instrument accepts "CD" but changes nothing, as if it did not understand the time text. In the second, it falls silent at the first CM, PM or CD and does not carry that command out. These should be available in the simulator and from the devsim command line. The point is to confirm that the host can tell a deletion that took place from one that did not, and reports the failure honestly.

Today `execute` looks up the mnemonic, rejects unknown or wrong-generation commands with a syntax error, and dispatches to the handler. `deleteSeries` returns no reply when the argument is missing or the time does not parse; otherwise it deletes. There is nothing that makes a deletion quietly fail. I add two settings. `ignoreSeriesDeletion` makes `deleteSeries` return early before parsing, so "CD" is taken and nothing changes. `silentFromDeletion` is checked in `execute` after the table lookup and before dispatch. When CM, PM or CD arrives, it sets the existing `silent` setting and returns nothing, so that command is never carried out and everything after it goes unanswered.

Putting the silence check in `execute`, not in each handler, covers all three commands in one place. Because it sits after the lookup, a command with the wrong generation still gets a syntax error rather than triggering the silence. Reusing `silent` avoids a second way of going quiet. Both options are also exposed as devsim flags, `--ignore-cd` and `--silent-from-deletion`, so the end-to-end tests can drive the exporter against them.

In the unit test, each row first checks that "GS" answers with `serialReply`. It then feeds the deleting command and expects an empty reply. The rows are "CD" with the ignore fault on generation 2, and silence from "CD" on generation 2 or from "CM 2" or "PM" on generation 1. A second "GS" must still answer in the ignore case and must return nothing in the silent cases. In every row the statistics show zero deleted and zero purged records, the small database still holds 3 records, and the image is byte-for-byte unchanged. That last check is what a host relies on to detect the failure.